Today vortane-calc runs exactly one calculation per invocation, and every box text has to go on the command line. To study how the mixing section behaves across throughputs or screw speeds, someone has to script dozens of runs and collect the reports by hand. The tool should be able to sweep one or two fields over a range and write one CSV row per point. It should also read a case from a file, save the case it runs, and export a profile or SVG chart. Option combinations that make no sense should be rejected as usage errors.

The command-line parser fills an Options struct whose resultFileName is a plain string defaulting to "result.txt". The only other fields are the decimal separator, the ordered list of box texts and the help flag. A study mode changes what "no -o given" means. For a single run the report still goes to result.txt. For a sweep, no report should be written unless the name holds {n}, which becomes the point's number. So the parser has to record whether -o was given at all. I am turning resultFileName into an optional and leaving the result.txt default to the runner. The DefaultsWithoutArguments test then has to expect no value.

The new options are --case, --write-case, repeated --sweep (kept as the raw strings, in order), --csv, --profile and --plot. I keep the sweep specs unparsed here and let the study code interpret FIELD=FROM:TO:STEP. Combination rules go in one post-parse check so the parser proper stays a simple token walk. The check rejects more than SweepAxisLimit (two) sweeps, --profile together with a sweep, --csv without a sweep, and a sweep whose -o lacks {n}. A missing argument after --sweep or --case also has to be a UsageError, like the existing value-taking options.

The parser test should pin down several things. A full study command line must round-trip every field: both sweeps in order, the -o template, and one trailing FIELD=TEXT still landing in boxTexts. --profile must parse on its own. Each forbidden shape must throw UsageError: a dangling --sweep or --case, three sweeps, --csv alone, --profile with a sweep, and -o without {n} under a sweep. End-to-end behaviour such as the CSV rows and the absence of result.txt belongs in the executable tests.